When a typed conversion reaches a table with attachments, multi-valued fields or version histories, every statement for the child tables, attached files included, is built and held in memory together before any of it is previewed or executed. A table with many or large attached files can therefore use a great deal of memory, and the window stops responding while the files are read. The child-table statements should be produced and handed on one by one, the window should stay responsive meanwhile, and a halted run should stop producing them.

Today TypedPolicy::AfterTable opens the complex-values recordset for the current table at step 646 and calls ComplexTables::Statements. That call walks every row, builds the DROP, CREATE, INSERT and foreign-key text for each child table, and pushes all of it into statements_. Only after that does step 648 report, in one error, whatever could not be read. The whole table's attachments therefore sit in statements_ before ConversionRun hands any of them on. That is where the memory goes and why the UI freezes: nothing calls events_.yield() while the files are read.

I want a pull interface. The policy interface gets a virtual NextAfterTable that returns one statement, or null after the last one. It defaults to null, so other policies need no change. ConversionRun::ConvertTable keeps asking after AfterTable's vector, using the same steps 488/492/494 and HandStatement, and it stops asking once Halted() is true. I also considered chunking inside AfterTable, but that would still require the run to hold a batch, and it would not let the run stop between statements. ComplexTables becomes a small state machine. Begin records the recordset and picks the child table names. Next walks each field through Drop, Create, Values and ForeignKey, emitting one statement per call. ValueStatement moves past the row it last wrote only on the following call, so the next file is read after the previous statement has been handed on.

TypedPolicy must now own the recordset across calls, so it keeps it in a unique_ptr member, complexValues_. It also keeps the accumulated damage in a member, and the current statement in a member so it can return a pointer to it. The 648 report moves into ReportComplexDamage. It runs when Next reports that nothing is left. It also runs straight from AfterTable if opening the recordset at 646 failed, because otherwise no NextAfterTable call would ever report the damage that Begin, or the schema, already found. ReportComplexDamage clears the list before it throws, so the report cannot appear twice.

There are several edge cases. CreateTable must reset complexValues_ so that a previous table's open recordset is not carried into the next table. AfterTable clears both members before it opens the values at 646. A run that halts mid-table leaves complexValues_ open until the next CreateTable or AfterTable, or until the policy is destroyed; that is acceptable. A table with no parent plan, and fields whose child name is empty because they were damaged, are skipped inside Next. The foreign-key step may produce nothing, and in that case Next moves on to the next field without returning.

A test should pin down several things. Statements must come out in the same order as before: DROP, CREATE, the INSERTs, then the FK for each field. The damage report must fire exactly once, after the last statement, and also when the values cannot be opened. A halted run must stop asking for statements. The contract comment in the policy header needs the new line about NextAfterTable at 488.